Two fuzz targets each carry their own copy of the same helper. One is the data-line splitter fuzzer, and the other compares the one-thread load against a threaded load. The helper puts the fuzz input into an anonymous in-memory file and hands the loader a /proc path to it. The copies differ only in the memory file's name. Keeping both means every fix to how the input is written has to be made twice. The fuzzers should share one definition and keep their distinct names.

Right now each fuzzer defines an `InputFile` struct in its anonymous namespace. The constructor calls `memfd_create` with `MFD_CLOEXEC` and a hard-coded name: "quorvel-fuzz" in the splitter fuzzer and "quorvel-fuzz-threads" in the thread-comparison one. It aborts after `perror` if that fails, and it builds `path` as "/proc/self/fd/" plus the descriptor. `Write` truncates the file to zero and then loops `pwrite` at increasing offsets until every byte is out. It aborts on a failed truncate or on a write that returns zero or less. Apart from the name, the two bodies are identical. That pulls `sys/mman.h` and `unistd.h` into both translation units.

I am moving the struct into a shared header under tests/fuzz and having the constructor take the name as an argument. Each call site then passes its old string, so the memfd names stay as they were. Making the name a parameter is simpler than a template or per-target subclasses. Both call sites keep their `static const` instance, so `Write` stays const. The POSIX headers move into the header and leave the fuzzers. I still need to check that the header declares everything it uses (cstdio, cstdlib, cstdint, cstddef, string, and the POSIX headers). I also need to check that it fits the include path and build rules the fuzz targets use, and whether any other fuzzer has its own copy it should drop. A test should show that both targets still build and that a written input reads back byte for byte through `path`. That includes an empty input, and a second `Write` that is shorter than the first and must be truncated.